An archive with more than MaxMembers members is only refused once the member past the limit is reached. By then earlier members may already have been extracted. Such an archive should be refused before anything is written, so the folder stays exactly as it was.

Today the limit check runs during extraction. The comment says an archive of more than MaxMembers members is refused "as soon as the member after the last one allowed is read". So the members before it have already been handled. This sits badly with the promise at the top of the file that a damaged archive leaves the folder as it was. An oversized archive should get the same treatment: no files written and older files of the same names untouched. My plan is to count the headers in a first pass and refuse the archive before writing anything. Counting is cheap because only headers are read. Waiting to reject at the end would be wasteful, since everything would be extracted first and then discarded.

The comment has to change to match. I also want a concrete example in place of the vague "thousands" of images. A test should build an archive with MaxMembers plus one members and check that the folder is unchanged afterwards. A second test should check that an archive with exactly MaxMembers members still extracts. If an archive is truncated partway through the header count, it should probably fail the same way as any other damaged archive.